The factory sound tests render every Single and every Multi in each factory bank. In an unoptimised sanitizer build this takes minutes. Sanitizer runs should finish in reasonable time and still exercise the same code paths. Normal builds should keep checking every preset.

Today both parameterised tests walk their bank one preset at a time. FactorySound.EverySingleSitsInTheMixAndDiesAway listens to each factory Single at middle C. FactoryMultiSound.AChordInEverySectionLeavesHeadroom plays a chord at velocities 100 and 40 through every Multi. Under ASan or TSan without optimisation, that per-preset rendering is what makes the run so slow. I don't want to drop these tests from sanitizer builds, because rendering is exactly where a sanitizer is useful. Thinning the loop keeps the coverage of the code paths.

The shared measurement header gets a stride constant, kEvery. It is 16 when a sanitizer is detected, through either the GCC macros or clang's __has_feature, and 1 otherwise. Both loops then step by kEvery from bank.offset. With a stride of 1 the tests behave exactly as before. With a stride of 16 they still start at the first preset of each bank and stay within bank.offset + bank.count, so an index can never run past the bank.